The calibrant refinement can end with a distance and wavelength that trade against each other. The fit's residual stays small, yet the rings sit off the calibrant's cones. The rings-followed check does not catch this, because it lets every ring's cone angle float. I want the search to also say how far the rings it finds lie from the known cones: an overall rms, and each ring's mean offset once the asked-for centre and tilt change is made. The calibrant refinement can then warn when a ring is clearly off.

Today kzt_follow_rings builds normal equations for centre and tilt and removes each ring's cone angle. Per ring it subtracts go*go/gg from the running sum of squared offsets, and after solving it subtracts right·change. So scatter measures only the spread left after a free radius per ring. A whole ring shifted radially, which is what a wrong distance or wavelength produces, falls into that free radius and never shows. Yet when the cone angles come from a calibrant they are known. The raw offsets from the given two_theta are exactly the evidence I need.

I'll keep a second sum, raw_squares, with no elimination, and report off_cones as its rms over all points. I set it before solve_four, so it is filled even when the change cannot be solved, as long as some point was found. For each ring I also accumulate the sum of offsets and the sum of the four derivatives d[0..3]. After the solve, the mean offset once the change is applied is the linearised value (sum + Σ derivatives·change) / count. This avoids a second fit with fixed cone angles. The storage is fixed at 15 rings, like the result struct, so I guard the index. A ring found in fewer than five places is left at 0 rather than reported from too few points. If the solve fails, all ring offsets stay 0.

The struct needs off_cones and ring_offsets, and the header comment should say they are in metres. The calibrant caller compares them against a pixel limit. A test should refine a scene with a deliberately wrong start and check that the largest ring offset separates right results (within half a pixel) from wrong ones (over a pixel).